Moving large payloads between the page and the shell through `invoke` is slower than it should be.

- Byte arguments, such as the contents of a file being written, are turned into base64 text before they are sent, and the shell decodes them again.
- Byte answers, such as those of `plugin:fs|read_file`, come back as base64 text the page has to decode.
- Long string arguments pay for JSON escaping on the way out and JSON parsing on the way in.

For large files and documents this noticeably slows the application. Bytes and long texts should reach the other side as they are, with the same results as today.

Today `invoke` has two paths, and both go through the script message handler's `postMessage`. If the arguments are an `ArrayBuffer` or a view, I encode the bytes to base64 and send an object holding the token, the JSON-quoted command name, the base64 body and the named headers as JSON text. The shell decodes the base64 back into `Bytes`. Otherwise I send one string: the token, the JSON-quoted name and the JSON arguments, separated by newlines. Replies are settled by their first character: 'o' is JSON, 'b' is base64 bytes decoded by `fromBase64`, and anything else is an error text. So every byte crossing the boundary in either direction pays a base64 round trip. Every long string pays for escaping, for the message copy, and for parsing in the shell.

The script message channel cannot carry typed arrays cheaply; the shell side's own comment says they arrive as one property per byte. Base64 was the workaround. A request to the application's own scheme can carry a body and an answer as raw bytes, so I route byte calls there. I send a POST to `/__shell/call` with the token, the command as URI-encoded JSON, and for byte bodies a marker plus the named headers. The kind of reply comes back in a response header. When that kind is 'b', I read `arrayBuffer` directly; otherwise I hand the kind plus the text to `settle` as before. The scheme handler on the shell side has to accept this route and check the token. I still need to look at whether that handler exists in the shape I expect.

Answers are the other half. Sending every call through fetch would slow the many small calls that the one-string message serves well. So besides byte bodies, only commands known to answer with bytes take the scheme path, starting with `plugin:fs|read_file`. Script messages keep base64 for their byte answers, so `fromBase64` stays, but `toBase64` goes.

For long texts I keep the script message, which carries strings cheaply. I pull top-level string values of at least 16384 characters out of plain objects. Each one is replaced by `{__shellText: index}` and the strings travel beside the JSON in an array. I copy the object before the first replacement so the caller's arguments are untouched. JSON escaping used to mend lone surrogates, so I apply `toWellFormed` myself. When it is unavailable, I skip the path and fall back to plain JSON. On the shell side, `put_long_texts` puts the strings back into the parsed arguments. The `'a'` branch replaces the old base64 `'b'` branch. A new 't' reply tag lets the shell return plain text without JSON, and `settle` must accept it.

A few edge cases need care:
- Errors from fetch or post may be `Error` objects, so I normalise them to text in one helper.
- A missing reply header means the reply is invalid and must be rejected.
- Header values have to be ASCII, which is why the command name and the named headers go through `encodeURIComponent`.
- Only top-level keys are extracted. Nested long strings still travel inside the JSON, which is correct, only slower.

Tests should pin down:
- A byte body with named headers arrives intact.
- `read_file` resolves to a `Uint8Array` equal to the file.
- A string of exactly 16384 characters travels beside the JSON while a shorter one stays inline, and both arrive equal.
- A long string holding a lone surrogate arrives mended.
- The caller's argument object is not mutated.
- A 't' reply resolves to the exact text.
- Errors on the fetch path reject with a string.